The storage benchmark and the import benchmark each keep their own copy of the stopwatch helper and of the code that times `cat` over a set of files. The copies have already drifted apart in how they handle a failed `cat`. I want one shared definition, so that both benchmarks measure the raw bound the same way.

Right now this benchmark defines `seconds`, which returns the elapsed steady_clock time since a given point, and `catTime`. `catTime` builds a quoted `cat` command over the files, sends the output to /dev/null, runs it through std::system and times it. When the command fails it prints "cat failed" to stderr and still returns the elapsed time. The import benchmark has identical bodies, except that it dies on failure. I'm moving both helpers into a shared header that each benchmark includes, and dropping the local copies.

Failure policy is what differs between the two, so the shared `catTime` should signal failure rather than decide what to do about it. A negative return does that. The import benchmark then wraps it in `catTimeOrDie`, and its two bestOfThree call sites switch to the wrapper. Here, `report` already prints a 0.0 ratio when raw isn't above zero, so a failed cat probably shows up as a zero ratio instead of a misleading one. I should still check whether this file wants its own stderr message. A test should pin down that a missing file makes `catTime` return a negative value, and that readable files give a non-negative time.